When a user types only a month and day into a cell, such as "12/7" or "1-2", the host does not take it as a date in the application's current year the way the spreadsheet does. It should become that date, and cells formatted as text should keep what was typed.

The typed-entry parser turns what a user types into a cell value. A month/day entry probably ends up as text today, because nothing tells the parser which year to use. A spreadsheet fills in the current year. The parser's tests now pass a year to parseTypedEntry, so the year has to come from the application and reach the parser when a cell is entered. Reading the system clock would make the result depend on when the tests run, so I want the host's app to carry a current year that tests can set with setCurrentYear.

The cell-level test pins down a few things with the year set to 2026. "12/7" becomes the serial 46363 and "1-2" becomes 46024. A cell formatted "@" keeps "1-2" as text. The parser tests cover the edge cases: 2/29 stays text in a non-leap year, 13/1 is rejected, and with no year supplied the entry stays text. Those cases probably don't need repeating here.